The main window's system menu has no way to create a scale from scratch, and no way to spread a selected scale across MIDI channels. Users have to build these outside the program. They want "New scale…" and "Lay across channels…" entries in that menu, with Ctrl+N and Ctrl+L shortcuts that work even when the menu is closed. The results should be added to the list and be undoable.

Today OnInitDialog fills m_pSystemMenu with the undo and redo actions, a separator, "Show scale…" and then the MIDI entries, ending with About. The two new entries bring two dialogs, accept handling and shortcut wiring. Rather than grow CMainDialog further, I'm putting them in a separate menu object owned by the window, as CMidiTuningMenu already does for the MIDI entries. That object builds the actions, adds them to the window so the shortcuts fire while the menu is closed, and pushes CAddScalesCommand through the window's Execute so undo covers the new scales. The main dialog only creates it and asks it to insert each action where it belongs.

For placement, "New scale…" goes right after Redo and before the separator. "Lay across channels…" goes after "Show scale…". About must stay last. Lay-across needs a selected dataset, so its action is enabled on aboutToShow and the handler also returns early when nothing is selected. The existing context-menu test's indices need updating: newScaleAction sits at index 2, the separator at 3, and Show scale at 4.